A write today reads the unit first but only saves that backup after the write has finished. If the backup cannot be kept, for example because the data folder cannot be created, the unit has already been overwritten and its old content is gone. A write whose backup cannot be kept should stop before changing anything, and say so.

Right now DeviceCommands::FastWrite reads the unit into result.before and goes straight on to the fast-loader check and the write. The CLI Session::write and Form1::fastWrite keep result.before and result.after only once FastWrite has returned. So a failed keepBackup just sets backupFailed_ after the cells have already changed. The fix is to keep the content inside FastWrite, right after the first read. I'll add a view hook, KeepUnitContent, that receives the bytes and reports whether they were kept. If it says no, FastWrite closes the link, resets progress and status, and returns a new Outcome::NotKept. It does this before it asks for the fast loader or identification. I won't check afterwards in the callers, because by then it is too late.

The CLI maps NotKept to BadUsage, honours --no-backup, and reports "nothing was written". The GUI keeps its current behaviour and returns true. Recorder needs keptContent and a keepContent switch. The test should run on both the scripted and the simulated backends. It should pin down that the unit's content is what gets handed over, that the log ends at close and reset with no identification, and that the EEPROM is unchanged.